Everything about the application's main thread is spread over loose pieces: a stored thread id, a loop pointer, ended and shutting-down flags, an exit status, and a handful of free helpers that each check the thread themselves. The window code calls whichever one it remembers, and nothing shows that a callback really runs on the main thread. One case, a window operation queued from the main thread behind a pending creation, never reports that the loop has ended. Main-thread knowledge should live in one place and be provable at each call, so that misuse is hard to write.

Today AppCore keeps the main thread as a std::thread::id next to a GMainLoop pointer, loop_ended, shutting_down and exit_status. The window code gets onto the main thread through detail::on_main_thread, detail::run_on_main, detail::post_to_main and detail::request_exit_on_main. Most sites repeat the same pattern: test the thread, then either act at once or post a nullary lambda. Nothing in a lambda's signature says it runs on the main thread, and request_exit_on_main only trusts the caller's word that it is there.

I want these pieces gathered into one MainThread member of AppCore. It answers here() with an optional OnMain token and has assert_here() for places that are known to be on the main thread. Its post and run_or_post take callbacks that receive an OnMain. request_exit needs that token, so ending the loop can no longer be asked for from the wrong thread without it showing in the code. The shared shutting-down flag becomes main_thread.shutting_down(). I prefer a token type to adding more checks inside each helper. The check then happens once, where the token is made, and callbacks that need the main thread say so in their parameter list.

In with_window the subtle path is a call from the main thread for a window whose creation is still queued. It has to post and must not run at once, so that it lands after the build. Right now that path calls post_to_main, which returns nothing, so it reports success even after the loop has ended. With the new code the path becomes main.post when a token is held and main.run_or_post otherwise. Both return a bool, and both failures give "the event loop has ended". The weak_ptr to the core stays, and a record that is gone by run time is still left alone.

The other call sites change the same way. on_destroy runs from a GTK signal, so it can take assert_here() for the exit request when the last label goes. create_window and close post token-taking lambdas through run_or_post. is_visible and url only test here(). close deliberately does not queue behind a creation on the main thread: with no record it fails with kWindowNotFound. That differs from with_window, so I'll note it in a comment.

Outside this file, the app file loses the helpers and its Posted/SetupData idle plumbing, and the internal header drops their declarations and the old fields. The bridge's WebViewReply no longer unrefs the JSC context and message reply by hand in its destructor. It gets the main thread as a shared_ptr from main_shared() and wraps both objects in holders bound to it. That is probably what the aliasing shared_ptr is for. Whatever the setup step and the exit path used to do through the old fields still needs a check in the MainThread implementation, in particular that the first exit request still decides the status.

Tests should pin down a few things. An operation from the main thread on a window still being created runs after the build and in posting order. Every window operation fails with "the event loop has ended" once the loop is over, including the main-thread queued case. A destroy during shutdown sends no destroyed event. Destroying the last window ends the loop with status 0, and hidden windows keep it alive. close on the main thread for an unbuilt label fails with kWindowNotFound.